When a field's binary data is decoded, each value handed to the listener carries no link back to its position on the corresponding text line, so findings cannot be matched up with the line's values. The "file ends inside this field" message also fires when the missing bytes are already accounted for by earlier entries. And after reading stops early, the field's end-of-field check can still add a second, misleading complaint. These reports should be accurate and traceable.

Today `Shown` tells the listener a value's number or text, a counted text's length and whether bytes trail its NUL, but not its place on its line. A checker comparing the binary with the text lines therefore cannot tell which value on the line it is hearing about. For records that are held, it also cannot tell that they come in record order rather than line order. I'll have the line-format loop and the held-record loop keep the current index in `place_`, and the held-record loop set `held_` while it runs, then reset both afterwards. The three readers (`i32`, `f32` and `read_text`) copy `place_`, and `shown` copies both, into the `Shown` they emit. Outside those loops the place stays -1, so a plain count reports no place.

In `short_of`, the test compares the declared size with `field_.data.size()` alone. But `over_` already holds the bytes counted for entries read so far (the shop list's). A declared size that those bytes explain is not a cut file, so I compare against `data.size() + over_`. `finish` currently returns only when `told_` is set. Once `broken_` is set, the problem has already been reported where reading stopped, so I make it return then as well. A negative list count now goes straight into `problems_` at the count's own offset, taken before the `i32` call, rather than at the current position. Tests should check the place and held flags on values from line reads and held records, and that place is -1 for counts. They should also check that an overrun covered by `over_` gives no truncation message, that a broken field gets no trailing-bytes complaint, and that a negative count is reported at its own offset.